FormatFloat prints a leading zero even when the pattern has only '#' placeholders before the decimal point. For example, FormatFloat('#.##', 0) gives "0" instead of an empty string, and 0.5 gives "0.5" instead of ".5". This differs from the expected Delphi-style behaviour, where '#' never shows an insignificant leading zero and only '0' placeholders force digits.

In the fixed-point branch of FormatFloat, I round the magnitude with ToFixedDecimal and then Split it into integer and fraction strings. After that I pad integer with '0' up to layout.intZeros. The trouble is that Split appears to hand back "0" for a zero integer part, and nothing strips it. So a lone zero survives even when intZeros is 0, which is the case whenever the pattern has only '#' digits.

The fix is to erase the leading zeros from integer right before the padding step. Then the existing intZeros padding alone decides how many zeros appear. I use min with size() so that an all-zero string is emptied and find_first_not_of's npos cannot cause trouble. I don't special-case value == 0, because stripping also covers fractions like 0.5.

The tests should cover several cases. '#.##' with 0 should give an empty string, which probably means the decimal separator disappears along with the trimmed fraction. '#,##' with 0 should also be empty. '#.##' with 0.5 should give ".5". '#0.#' with 0 should still give "0". The existing '0.00' and '#,##0' cases should stay unchanged.